A kept window title is given up too easily. Any application that sets its title again within half a second of our last rewrite counts as fighting, so one that just updates its title now and then, at a pace we could easily answer, loses its kept title after three seconds. We should only give in when the application really sets its title faster than we are allowed to rewrite it, for three seconds in a row.

Right now TitlePace::Wrote decides that a fight is going on purely from the gap between our own writes. If a write follows the previous one within kFightGap (500 ms), the fight goes on, and after kGiveUpAfter it returns false. That ties "fighting" to how often we write, not to whether the application beats the pace. Since kMinInterval is 250 ms, an application retitling every 400 ms or so is always answered in time, yet it still ends up "fighting". I want Wrote to take a contested flag instead. That flag says the title we are answering was set while MayWrite would still have refused. The fight start is kept only while consecutive writes are contested, and kFightGap goes away.

The caller has to work out contested. In OnTitleEvent it checks MayWrite when the notice arrives and sticks that flag onto TitleRecord. RewriteKeptTitles consumes the flag with std::exchange and clears it when the title already matches. Our own writes also fire PropertyNotify, which would look like a contested change made by the application. So the record counts the notices still to come from each write of ours and skips them. Two per write is probably one for each title property. KeepTitle resets both fields. A test should check that a run of uncontested writes never gives up, and that contested writes give up only after three seconds in a row. One uncontested write in between should restart the clock.